When memory runs out outside a menu command, for example during start-up or while painting, the program aborts with no explanation. Such a failure should instead end the program cleanly, with a short "not enough memory" message and a non-zero exit status.

Right now main builds the QApplication, sets up the main window, centres it on the screen, shows it and returns app.exec(). Menu commands probably catch and report their own allocation failures, so the program keeps going after those. A std::bad_alloc thrown anywhere else, such as during window construction or a paint event that escapes the event loop, has no handler. It reaches the top of main and the runtime terminates, which shows up as an abort. Whether Qt reliably lets an exception propagate out of exec() is worth checking, but catching it at the outermost frame is the only place that covers everything.

I move the current body into a run function in an anonymous namespace. main then wraps the call in a try that catches only std::bad_alloc, writes one line to stderr with fputs and returns 1. I avoid anything that allocates, such as QMessageBox or iostream formatting, because memory is already short. Other exceptions keep their current behaviour. Unwinding out of run destroys the QApplication before the message is printed. This is hard to test automatically; a manual check that forces bad_alloc at start-up should show the message and exit status 1.